The realistic camera traces rays through the lens in float. That float arithmetic carries rounding of up to some micrometres compared with the physically exact ray that the prescription file's numbers define. Everything built on these traces inherits that error: the tools' analysis, the exit pupil's tables, and the rays the camera generates. We want an opt-in way to trace the lens in double precision from the file's numbers as given, so results match the exact lens. The default must stay the float arithmetic, bit for bit as it behaves today.

Today TraceFilmToWorld and TraceWorldToFilm work entirely on float Rays. They check their preconditions with LENS_CHECK, for example that the film-side ray starts behind the last interface's axis intercept and points toward -z. They then step through the float LensInterfaces, so each step adds its own rounding. The stack header will keep a second set of surfaces in double (exact) alongside the float interfaces. A double tracer (ExactTraceFilmToWorld / ExactTraceWorldToFilm) will walk those surfaces and still take the float interfaces, probably for the iris test. That is why InsideIris becomes public and takes doubles.

I add two double entry points, TraceFilmToWorldExact and TraceWorldToFilmExact, that forward to the exact tracer. Callers that already work in double, like the camera's GenerateRayExact, can then keep full precision end to end. I also want the existing float entry points to follow the exact lens when use_exact is set. Otherwise the exit pupil's tables and the tools, which only call the float traces, would still see the rounded lens. So at the top of each float trace, when use_exact is on, I widen the ray to double and trace it exactly. I round the exit ray's origin and direction to float once and return whatever the exact trace reported.

The widened ray carries mint, but Narrow only writes o and d. The exit ray's mint and any other fields stay as the caller left them, and I need to check that callers don't rely on them. In the exact branch the float LENS_CHECKs are skipped, so the exact tracer probably has to enforce its own preconditions. With use_exact off, the code path is untouched. A test should pin down that default traces stay bit-identical. It should also check that exact mode agrees with the double trace rounded to float, and that a blocked ray returns false in both modes.